In the SdoClient test for answers nobody asked for, the trailing comment on the sub 6 late-answer line sits one column left of the terminal-output comment below it. It should line up so the block reads cleanly and stays tidy under the project's formatting.

In `AnswersNoRequestAskedForAreCountedPerNode`, two consecutive lines in the responder lambda send unsolicited answers. One sends a late answer to sub 1 when `sub == 6`, the other sends terminal output when `sub == 8`. Each has a trailing comment, and the sub 6 comment starts one column earlier than the sub 8 one. The usual aligned-trailing-comment layout, which the formatter probably enforces, wants them in one column. The fix is to add a single space before the sub 6 comment.

I could instead move the comments onto their own lines above each call. But the surrounding test code keeps short notes trailing, so I keep that style and only fix the alignment. The frame bytes, the conditions and the comment wording stay exactly as they are, so the test's behaviour does not change and no new assertion is needed. The only check is that the file compiles and this test still passes as before.